Saving a gear list currently produces the whole file's bytes in a single call, so a very large list has to be serialized all at once before anything else can happen. Callers need a way to build the same bytes in pieces, header first and then ranges of rows, so that big lists can be written out gradually. The final output must stay byte-for-byte identical to today's.

Right now serializeGearData reserves sizeHint(document) up front, writes the header and category lines followed by kLineEnd, then walks document.rows() in one loop, skipping member rows because they are stored with their group, and returns the whole string. I want to split this into a head part and a rows part that both append to a caller-owned string. serializeGearData then becomes simply head plus all rows, which keeps its output the same. Because out may already hold data, the reserve has to become out.size() + sizeHint(document) rather than a bare reserve, or else repeated appends would copy large buffers again and again. The row piece needs its own ByteSink over out and indexes rows through document.row(i) instead of the range loop.

For bounds I clamp first to [0, rowCount] and count to [0, rowCount - first], then return end so the caller knows where to resume. Negative or oversized arguments therefore yield an empty or truncated range and never read out of bounds. A member row inside a range adds nothing. The header comment must say the document may not change between pieces. Tests should check that head plus rows appended in arbitrary chunk sizes equals serializeGearData exactly, that the return values are right, and that out-of-range arguments are handled.